The dump-and-parse helpers for the JSON tests are about to be shared with a fuzz target as well. The fuzz target will compare the reader against the recursive reference grammar, and the rendered strings are what get compared. The header's comments still describe it as used by the tests only. They also say strings escape only bytes outside 0x20..0x7E, although '"' and '\' are escaped too. The rendering function is longer than it needs to be. Its output must stay byte-for-byte the same, because many test expectations are written against it.

Today `dump` renders a `JSONValue` compactly. Null, true and false print as words. Integers print plainly. Doubles get a 'd' prefix and 17 significant digits through `std::to_chars`, so the C locale's decimal comma never appears. Strings are quoted, and any byte below 0x20, above 0x7E, or equal to '"' or '\' becomes \xHH. Arrays and objects are bracketed and comma-joined. The string, array and object cases each declare their own `out` in a braced block, and the object case keeps a separate `first` flag. The string case also branches between snprintf and a plain append.

Since the fuzz target will include this header, I want it compact and its comments accurate. I declare one `out` at the top of the function. Each container case fills it and wraps it in its brackets or quotes at the return. For objects I use `out.empty()` in place of `first`. That works because every member appends at least the dumped key, which is never shorter than `""`, so `out` is non-empty after the first member. For strings, a small buffer starts as the byte followed by a terminator. snprintf overwrites it only when the byte needs escaping, and then the buffer is appended either way. Byte 0 can't end the string early, because it is below 0x20 and always takes the escape path. The double case is folded into a single return with the same `to_chars` call and the same 40-byte buffer. Null, true, false and the integer cases return before `out` is touched, and "invalid" stays as the fallback.

I also include <iterator>. This is probably so the header builds on its own wherever the fuzz target uses it, or because something further down relies on it. I'll confirm that before settling. The header comment now names the fuzz target, and the escape comment names '"' and '\'. The reference reader's comment elsewhere shifts in the same direction: the fuzz target, not the tests, is what compares the two.

Nothing about the output may change. The reader tests check exact dump strings for escapes, hex-wrapped integers and doubles. The best pin is that those expectations still pass unchanged. They should also cover an empty string, an empty array and object, a multi-member object, and a string holding '"', '\', 0x00 and 0x7F.